Dragging a gadget around the desktop is heavier than it needs to be. Each step of the drag recomputes the window's shape from scratch, as if the gadget's drawing could have changed, and every part of the gadget is painted again even though it only moved. The result is a drag that can lag behind the pointer. When the gadget only slides by whole pixels and nothing it draws has changed, the window should reuse its previous shape, shifted, and reuse what the parts already drew. Any real change to the drawing must still be picked up at once.

Right now a control's destructor is defaulted. `Changed` only calls `update()`, and `TControl` does not override `itemChange`. Nothing ever tells the scene that the drawing changed, so the form has no way to tell "the gadget moved" apart from "the gadget looks different." Its only safe choice is to rebuild the region every time. I want the form to keep the shape it last computed, together with the top controls and their positions. On the next pass it would only shift that stored shape, provided every top control moved by the same whole-pixel offset and nothing else changed. That needs a change counter that lives on the scene, which is why the form will create a `TCena` instead of a plain `QGraphicsScene`.

The scene's own `changed()` signal is no help here, because a plain move fires it too. So each control will report to `TCena` itself. It does this from `Changed`, from its destructor, and from `itemChange`. In `itemChange` it reports changes to visibility, opacity, transform, rotation, scale, origin point, z-value, enabled state, child added or removed, parent, and scene. Position changes are the one exception: they count only when the control has a parent. A child that moves alters the gadget's outline. A top control that moves is already covered by the form's own position comparison. The position and transform notifications only arrive when `ItemSendsGeometryChanges` is set, so `init` has to set that flag. The lookup goes through `dynamic_cast<TCena*>(scene())`, which means a control sitting in some other kind of scene simply reports nothing.

For repainting, a method switches `DeviceCoordinateCache` on for the control and everything it owns, recursing through child `TControl`s and setting the cache mode directly on any other child items. Switching it off goes back to `NoCache`. `TGadget` turns it on in the move handler's mouse-down and off again on mouse-up. Device-coordinate caching suits a pure translation well, and a control that is turned or scaled simply gets redrawn.

The destructor case needs some care. The control should still be in its scene while its own destructor runs, so it can report removing itself. Tests should check the following. The counter stays the same when a top-level control moves. It goes up when a child moves, on a visibility change, on `Changed`, and on deletion. Turning caching on and then off should set every descendant to the expected cache mode.